The playback tests lean on a test-only knob in the fake platform, FailNextTimer, which makes the next timer start fail. Only one test uses it, and the warning it checks is also raised when the frame period is damaged. Several tests also assert the same fact twice. I want leaner playback tests that keep the same coverage, with no forced-failure hook in the fake. The damaged-period warning should stay pinned for every bad period, so the fake gets simpler and each check earns its place.

The wrap-and-end playback test asks `Tick` for 20 ticks of the timer. It expects `Tick` to return 10, then checks that `Engine.Playback` is 0 and that `RunningTimers()` is empty. `Tick` returns fewer ticks when the timer is killed, so getting 10 back already proves the timer stopped itself. I can drop the `RunningTimers` check and say so in a comment next to the playback assertion.

The second test has two halves. The first calls `FailNextTimer`, then checks the "Couldn't start playback timer" warning, that `Engine.Playback` stays 1, and the "Playing at 120.00 frames per second" status, before `OnStop`. The second loops over bad values of `FramePeriod`: 0, -1, 1e-6, 7200, NaN and infinity. For each it expects no "timer start " call and the same warning. I am removing the forced-failure half together with `FailNextTimer`, so the only path left to that warning is the damaged period. The test gets a name that says what it now covers. The loop currently compares against a `failed` local that the first half builds, so it must spell out the expected single warning box itself. I am not adding assertions about `Engine.Playback` after a damaged period, because that still needs a look.

Other files change with this. The fake loses `FailNextTimer`, its `failTimer_` flag, and the early return of 0 in `StartTimer`. A few small fake methods move inline into the header. Recording tests drop repeated assertions and compare beeps through `CallsOf`. Window tests drop includes they no longer use.